When the mail security choice is "no security", the options page shows a clear-text password warning. The test only checks the text and takes a screenshot. It should also confirm the warning wraps and stays inside the page, so no line is cut off or covers other controls.

Right now the test walks through each security choice and compares the kClearTextWarning text with kClearTextAuthWarning or an empty string. For NO_SECURITY it also saves a screenshot. Nothing checks where the warning actually sits. A long warning that runs past the Mail Server group, spills over the test mail button, or has its last line clipped by its own label box would still pass. The screenshot only helps if someone looks at it.

I keep the screenshot and add geometric assertions in the same NO_SECURITY branch, using the rendered text box, the label's own box and its parent page box. The text's left edge must be at or past the page's left edge. Its right edge must not pass the right edge of the page or of kMailServerGroup. Its bottom must sit at or above the top of kTestMailButton and within the label's bottom, which covers a cut-off last line. This needs textBox and parentBox helpers on the options test driver, so I should check those exist or add them.